The structures that describe a form's window and the rows of its control layout table are called "specs". At the call sites they read like abstract requirements, not like the fixed design-time layout a form window is built from. I want them named as a form's design, with the usage comment at the top of the header matching. Every window (About, Tone, Sound, SoundVista and the framework test) should read the same way. Behaviour must not change at all: same sizes, styles, controls and menus.

Today `FormWindow::create` takes a `WindowSpec` (class name, style, extended style, client width and height) and a span of `ControlSpec` rows (control pointer, kind, id, rectangle, extra style). It copies the window description into the `spec_` member, which `layout()` and `resizeClient()` read later to size the window for the current DPI. So the struct is more than a creation argument. It is the form's stored design-time geometry, and `resizeClient` even writes new client dimensions back into it. The "spec" name hides that. I want the struct and its member named for what they hold: `WindowDesign` and `ControlDesign`, with the member becoming `design_`.

This is a pure rename. The fields, their order and their defaults stay the same, so every brace-initialized table and window description keeps compiling unchanged apart from the type name. I keep the scope to the window and control rows and leave `MenuSpec` as it is for this step. Nothing in the menu path reads the renamed structs, so it is unaffected either way. A `using` alias for the old names could be added, but it would leave two names for one idea. Since I can update every caller in the project, I would rather not keep it.

I need to change the header declarations, the usage comment in the header, the definition of `create`, `layout` and `resizeClient`, and each window's `open`: About, Tone, SoundVista, Sound and the framework test's `TestWindow`. The local variable `spec` also becomes `design`, and a few lines need rewrapping. There is no new behaviour to test. The existing framework test should build and pass with only its type and variable names updated, showing that creation, DPI layout and `resizeClient` still use the stored client size and styles.